The workspace reuses two arrays for two jobs each: `gscratch` holds the Hessian scratch and later the previous force, and `hess` holds the Hessian and later the inverse Hessian. Callers reach into those fields directly, so a call site never says which role it means. The two `run_kelma` overloads share one name, so it is unclear which entry point a caller uses. Call sites should state the role and the kind of run they intend.

Today the test fixture's `deriv` and the negative-jobtype test pass `ws.gscratch` and `ws.hess` straight into `ffderiv`. Whether `gscratch` is Hessian scratch or the previous force depends on the cycle, and the field name does not say which. Renaming or splitting the fields would change the workspace layout and the size check that counts each array once. So I keep the fields as they are and add small inline accessors on `Workspace`: `hessian_scratch`, `previous_force`, `hessian` and `inverse_hessian`. Each returns a span over the same storage, so memory use and behaviour stay identical. For `ffderiv` the right ones are `hessian_scratch(ws)` and `hessian(ws)`, because on cycle 1 it builds the finite-difference Hessian. I also rename the overloads of `run_kelma`. The deck-driven one becomes `run_kelma_from_deck` and the parsed-input one becomes `run_kelma_on_input`, so overload resolution no longer hides the choice.

Every caller has to follow: the optimiser lambda, the program's `main`, the fuzzer, the benchmark, the combined runner (whose symmetry call probably gets the same treatment), and these tests. The fluoromethane test switches to `run_kelma_from_deck`. None of this should change output, so the existing exact expectations are the check. These include the first-cycle energy and RMSG line, and the negative-jobtype test leaving `ncall` at 1 with energy and the first force element untouched. They should pass unchanged.